The path-translation code in the qd::os namespace uses lowerCamelCase names for its functions: toHostPath, toWindowsPath, toSystemPath, driveFolder, currentDirectory, setCurrentDirectory, and the helpers used inside the file. Callers elsewhere in the project already use PascalCase, for example HostPathOf, RaiseFileError and FileExists. Mixing the two styles makes call sites look inconsistent and makes names harder to guess. The public path functions should be renamed to PascalCase (ToHostPath, ToWindowsPath, ToSystemPath, DriveFolder, CurrentDirectory, SetCurrentDirectory), and every caller and test should follow. Behaviour must not change at all.

This file translates Windows-style paths into host paths under the machine prefix, and back again. toHostPath handles several input forms: host paths starting with '/', the "\\?\" and "\\.\" device forms, UNC names, drive-letter paths including the "D:x" relative form, paths rooted on the current drive, and plain relative paths. It resolves "." and "..", then looks up each existing component without regard to case. toWindowsPath does the reverse for anything under drive_<letter> or unc. toSystemPath, currentDirectory and setCurrentDirectory sit on top of those two. The logic is fine. The problem is only naming: every function here is lowerCamelCase, while the code that calls into os:: from the file-system layer is written in PascalCase.

This is a rename and nothing else. I rename the public functions declared in the header, and I also rename the file-local helpers in the anonymous namespace: isSeparator, isDriveLetter, lowerLetter, upperLetter, splitComponents, resolveDots, findEntryNoCase, joinResolved and stripDevicePrefix. Renaming only the public functions would leave one file in two styles, which is the same inconsistency I am trying to remove. Renaming all of them now keeps each file uniform. Parameter and local names such as folderExists, trailingSeparator and cwd stay as they are, since the convention is about functions. The header's comments on parameters such as `currentDirectory` can also stay.

Some calls in this file go to functions that live elsewhere: machinePrefix becomes MachinePrefix, and win32ErrorFromErrno becomes Win32ErrorFromErrno. Their declarations and definitions have to be renamed in the same change, or this file will not compile. The file-operations code calls os::shellFileOperation and os::removeTree, so those move to ShellFileOperation and RemoveTree at the same time. I will search the whole project for every old spelling. The old names are distinctive enough that grep should catch them reliably. I need to pay particular attention to the recursive calls inside toHostPath and to the default argument in the header declaration.

I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. I decided against it. The os layer is internal, all callers are in this project, and wrappers would keep both styles alive indefinitely. A clean rename that breaks at compile time is better, because the compiler then finds any caller I miss.

There are two edge cases specific to a rename. The first is that SetCurrentDirectory matches a Win32 API name. If any translation unit pulls in a Windows header, or a macro defined by one, SetCurrentDirectory could be macro-expanded to SetCurrentDirectoryA or W. The code targets Linux (it uses chdir and renameat2), so this is probably not an issue, but I will check that no compatibility header defines those names as macros. The second is that the ERROR_* constants and the FO_/FOF_ flags keep their names.

The existing tests in the Paths suite already cover the behaviour I must not change. They check the mapping of Windows forms into the prefix, case-insensitive resolution, relative paths against the current directory, the Windows form of host paths and the round trip, and that setting the current directory succeeds or returns error 3 for a missing folder. I only change the spelling of the calls in those tests. Every expected value stays identical, so if they pass unchanged, that confirms the rename preserved behaviour.